The NVMe command paths keep per-drive settings in process-wide globals: which transport a drive uses and how long an erase may wait. The inbox (Windows built-in driver) path, the bridge paths and the sanitize dispatch all read these globals and pass around a bare device handle. That makes it impossible to work with more than one drive at a time, or to have drives on different transports in the same run, without one drive's settings leaking into another. Each call should act on one specific drive and use only that drive's own transport and timeout.

Today the inbox functions in this file take a raw HANDLE. protocol_read builds a protocol-specific query and sends it with IOCTL_STORAGE_QUERY_PROPERTY. inbox_identify_namespace and inbox_sanitize_log are thin wrappers over it. inbox_sanitize first tries IOCTL_STORAGE_REINITIALIZE_MEDIA, passing an input buffer only when os_build is at least BUILD_REINITIALIZE_INPUT. On certain errors it falls back to scsi_sanitize, which builds a SCSI SANITIZE envelope and hands it to envelope_send. Callers upstream pick this path by checking the global g_transport. The bridge code reads g_timeout to size the data phase of long-running commands.

The root cause is that drive identity and drive settings are split. The handle travels through every call, but the transport and the timeout sit in globals beside it. I want one drive object that carries the disk handle, the transport and the timeout together, and I want every entry point to take that object. Then nvme_sanitize, nvme_sanitize_log and path_sanitize_actions can branch on drive->transport, and the ASMedia and Realtek passthroughs can read drive->timeout. envelope_send, envelope_run, envelope_query and envelope_status_good also move to taking the drive, so this file's SCSI fallback has to pass the drive through to envelope_send as well.

I could instead keep HANDLE everywhere and add transport and timeout as extra parameters. That bloats every signature and still lets a caller pair a handle with the wrong settings. Passing DriveState* keeps the pairing intact by construction. Inside this file there is one split I want to keep. protocol_read stays a static helper that takes the bare disk HANDLE, because it only issues an IOCTL and needs nothing else from the drive. The public wrappers pass it drive->disk. device_control for the reinitialize call also gets drive->disk. scsi_sanitize, by contrast, takes the drive, because the envelope layer now wants it, possibly for sense reporting or status checks.

Edge cases are mostly about behaviour staying identical. The route reporting in inbox_sanitize stays the same. So do the os_build gate on the reinitialize input, the error check that decides whether to fall back, and every message string. path_sanitize_actions gains a const DriveState* parameter, since it only reads the transport, so it should not need a mutable drive. A DriveState* also converts implicitly to const DriveState* where only reading is needed, but anything passing a const one on to a mutating function would not compile, which is a useful guard.

Beyond this file, everything else has to move in step: headers, the inbox identify-controller function, the envelope helpers, nvme_run_no_data, nvme_passthrough, every caller that opens a drive, and wherever the globals are set. g_transport and g_timeout probably need to go away entirely, or at least stop being read, so no leftover path silently uses stale global state. Each call site that used to hold a HANDLE now needs a populated DriveState, and I should check that the disk field is set before any of these calls.

Tests should pin down a few things. Two drives with different transports, used in the same run, each take their own path: one goes through inbox_sanitize and the other through the admin passthrough. A drive's timeout reaches the bridge data phase only for commands where command_waits_long is true. inbox_sanitize still reports ROUTE_REINITIALIZE_MEDIA, and falls back to ROUTE_SCSI_SANITIZE under the same error conditions as before. The identify-namespace and sanitize-log queries still go to the disk handle stored in the drive.